When a scenario types a letter or digit into the panel's list on one line and another on a later line, the list treats them as one typing search. So "1" then "2" looks for a row starting "12" instead of choosing set 1 and then set 2. Separate scenario lines that type into the list should each start a new search, under real Windows and under the substitute alike. A way to press two keys back to back within one line is also wanted.

Today the "key <key>" action reads one key and presses it through UserInput::PressKey, pumping messages, with nothing between lines. The list view keeps a typing search. A character that comes less than the lapse after the one before extends the search, and a character arriving at or after the lapse starts a new one. The substitute measures that lapse at 450 ms, as under Wine. Fast successive lines therefore run together. I'll have the stage remember whether, and when by GetTickCount, a search character last went to the panel's list. Before a line types into the list, it sleeps until the lapse plus a margin has passed, so a slow step under Windows cannot land a key just inside it. The margin is 150 ms. Under the substitute, Sleep should just advance its clock, so this probably costs nothing there. That needs GetTickCount and Sleep declared in the substitute.

Only letters and digits without Alt count, and only when the focus is on the panel's list. Other keys and keys going elsewhere must not wait or be noted. A key that goes nowhere is not noted either. Within one line, only the first key waits, so "key 1 then 2" searches for "12". A test should pin down both outcomes: two lines choose set 1 then set 2, and one line searches for "12".